The benchmarks have nothing yet for the new decoding that replaces ill-formed UTF-8 with U+FFFD, which `U4FromUTF8Replacing` exposes, or for the functions that find the first invalid byte and count invalid bytes. Encoding to UTF-8 now measures the result before writing it, and nothing shows what that measuring pass costs or how the new approach compares with the old one: encoding into worst-case room and then copying. We want throughput numbers for all of these, per SIMD path where that applies, so the new behaviour can be judged against plain decoding, ICU and the previous encoder.

The benchmark file already runs `DecodeOnPath` on each SIMD level. It uses `DenseRange(0, 3)`, forces the level with `u4::detail::TForcedLevel` and skips with an error when the processor lacks that path. It also compares `U4ToUTF8` against ICU and a narrowing copy. None of it touches the replacing decoder, the invalid-byte queries or the encoder's new measure-first strategy. So those changes would land with no numbers behind them.

For the replacing decoder I want the same shape as `DecodeOnPath`, so the results line up with plain decoding. I'll write a `DecodeReplacingOnPath` helper that forces the level, skips if it can't, and calls `u4::detail::DecodeUTF8Replacing` into a reused `std::vector<u4::UCS4Char>`. It needs `DoNotOptimize` and `ClobberMemory` so the stores aren't discarded. Sizing the array to `text.size()` is enough: every code point, and every U+FFFD, consumes at least one byte. I'll run it on `MixedInvalidText`, where replacement actually happens, and on `MixedText`. The valid text shows what the replacing path costs when there is nothing to replace. Beside these I'll add one benchmark of the public `U4FromUTF8Replacing` on invalid text. It builds a `TU4StringPool` inside each iteration so the string is released each time, and it includes allocation, as a user would see it.

For the queries, `U4InvalidUTF8Count` goes on the invalid text, since a count must read everything regardless. `U4FirstInvalidUTF8` goes on valid text, where it has no early exit and so reads the whole input. On invalid text it would probably stop almost at once and tell us little. All of these report bytes through `SetBytes` with the input size, so throughput compares directly with the decode benchmarks.

On the encoding side, `EncodeUTF8` used to reserve four bytes per code point (on the stack for short texts), encode once with `EncodeAll` and copy `total` bytes into a `std::string`. It now calls `UTF8Length` first, reserves exactly, and appends 1024-code-point stretches encoded into a stack buffer with `kEncodeOverrun` spare bytes. The peak memory falls to the result alone, but the input is now read twice. To see whether that trade pays, the old strategy has to survive somewhere. I'll rebuild it in the benchmark as `WorstCaseRoomThenCopy`: a `make_unique_for_overwrite<char[]>` of `words.size() * 4`, `u4::detail::EncodeUTF8Into` into it, then a `std::string` copy. That satisfies `EncodeUTF8Into`'s room requirement of four bytes each. One difference: the old code used the stack for short inputs, while this version always uses the heap. That probably matters little at benchmark sizes, but it is worth keeping in mind.

I'll run the old strategy on both `MixedText` and `AsciiText`. The ASCII case wastes the most of the worst-case room, so it shows the copy and allocation at their least favourable. I'll also benchmark `UTF8Length` alone on mixed text, so the cost of the extra pass can be read off directly against `BM_U4ToUTF8_Mixed`. This needs `UTF8Length`, `DecodeUTF8Replacing` and `EncodeUTF8Into` declared somewhere the benchmark includes. It also needs `<memory>` for `make_unique_for_overwrite`. Both still need a look.

Correctness belongs to the unit tests, which check the maximal-subpart replacement cases and the `std::string_view` form of `U4DecodeUTF8Char`. Here the point is that every new benchmark builds, runs, skips cleanly on paths the processor lacks, and reports byte throughput comparable with its neighbours.